A failed or erase-only firmware run leaves nothing in the record store saying the device still needs an update. The record only shows the last good version, or blank. A half-written device can therefore pass as up to date. A separate record should mark an update as still pending until a run completes.

In the test rig, ProcedureRig exposes records(), the raw map of the virtual host's record store. Tests check it directly, either asserting it is empty after a failed run or calling at() on the full "SOFTWARE\\NUV\\DRAV\\FWVer" path. Once a second value, FWVerPending, lives under the same key, "empty" stops meaning "no version written", and at() throws when a value is absent. I want a small helper on the rig, Record(valueName), that takes only the value name under SOFTWARE\NUV\DRAV. It returns std::optional, which lets a test say "absent", "empty string" or "this version" in one EXPECT_EQ. That needs <optional> in this file.

With the helper, ExpectFailedRun can assert that FWVer stays absent while FWVerPending holds "OEM-NEW". The erase-only test can assert that the pending record is "" after the run. The record code itself gains write, remove and read functions for the pending value. Its own tests should pin down the cases that matter: an empty pending value after an erase-only run, removing a value that is already gone, and a store that refuses reads being treated as pending.